The end-to-end test harness cannot yet check how the launcher downloads chunked builds. Tests need to end the launcher abruptly in the middle of a download, the way a crash or power cut would, so that no cleanup runs. To catch it mid-download they need the local nginx to serve pack files slowly. They also need to read from the access log how many body bytes each pack request was sent and which Range it asked for. Without this, resume and delta-update behaviour can only be counted in requests, not in bytes transferred.

Today the harness's Process can only be ended through stop(). It sends SIGTERM to the process group, waits out a grace period, escalates to SIGKILL, and then sends a final SIGKILL to clear leftovers such as nginx workers. That is a polite shutdown, so the launcher gets a chance to flush or tidy up. I want a second way to end it: SIGKILL to the whole group right away, then a wait of up to 10000ms so the leader is reaped and its exit code is recorded. It should do nothing if the pid is not positive or an exit code is already known. Naming it kill() is the obvious choice, but a member called kill hides the POSIX function inside the class. So every existing call in stop() has to be written as ::kill to keep meaning the system call.

For nginx, the config is generated in start(). The access log uses the default format, which does not record the Range header. I'll define a log format that keeps the combined fields and adds "$http_range" at the end, and point access_log at it. The part after the request line then still begins with status and body bytes, so the existing parsing stays valid. Nginx logs "-" when no Range header is sent, which is harmless at the end of the line.

To slow the pack, I'll add a packRate_ string set through limitPackRate(). When it is non-empty, start() writes a location matching names ending in .pack, with limit_rate set to that value. The location sits inside the server block, so root is inherited. Everything else is served at full speed, which keeps the manifest and index fetches quick. Because the file is written in start(), a new rate only takes effect from the next start, and the header comment has to say so. I prefer a rate in the config over trying to time a kill against an unthrottled local transfer, which would finish before the test could react.

requestsFor() already scans each log line, takes the text between the first pair of double quotes as the request line, and counts matches. Rather than copy that loop for a byte sum, I'll move it into a helper in an anonymous namespace that hands the rest of each matching line to a callback as a stream. requestsFor() then just counts calls. bytesSentFor() reads a status and a byte count from that stream and adds the bytes only when both parse, so a malformed line is skipped rather than counted as zero or left to throw. I use std::uint64_t for the sum because a pack over many ranged GETs can grow large.

The edge cases are these. A match is looked for only inside the request line, never in the referer, user agent or Range fields. When a Process is killed while its exit code is already set, nothing is sent. And kill(), unlike stop(), sends no trailing group SIGKILL, but the single SIGKILL already goes to the whole group.

The tests that use this probably publish builds sharing a large payload. They should check that an install interrupted by kill() and then resumed sends fewer pack bytes in total than twice the pack size. They should also check that an update to a build sharing most chunks sends far fewer pack bytes than the new pack's size.